Emptying the symbol map of a large score is slower and heavier than it needs to be. To guard against a symbol, such as a tie, that sits in more than one slot, every clear copies and sorts the whole list of symbols, and when a repeat turns up it also builds a hash set. This happens on every clear, even though repeats are rare. Clearing should cost a straight pass over the map with no extra copies. Each symbol must still be deleted exactly once, and the symbols around it must be deleted too.

Right now `RemoveMsgAll` gathers every non-null pointer from slot 1 upward, then empties `m_arrMsgMap`. It copies that list into `sorted`, sorts it and runs `adjacent_find` on it. Only if that finds a duplicate does it rebuild the list through an `unordered_set`, keeping the first occurrence. So every clear pays for a full copy and an n log n sort just to learn that there is nothing to drop. That sort is the cost I want gone.

Each symbol already carries `m_dwMsgId`, and once the map is empty that id means nothing. I can use it as a mark. In a first pass I set the id of every occupied slot's symbol to 0. In a second pass each symbol whose id is still 0 gets claimed with its slot index and pushed to `symbols`. A later slot holding the same pointer sees a nonzero id and skips it. The loops start at 1, so the index I write is never 0 and a claim can't look unclaimed. Null slots are skipped in both passes. First-occurrence order is kept, as before. That means two linear passes with no hash set and no sort, so `<unordered_set>` can go. The deletion still happens after the map is cleared, so destructors that remove children meet no stale slots. I should still check that no destructor reads `m_dwMsgId` and expects the real id, though with the map already empty that is probably harmless.

The test should place one shared symbol in several slots, including one reached by `SetAtGrow` past a gap of null slots, with distinct symbols around it. After `RemoveMsgAll` it should count exactly three deletions and a map size of 1.